The slots command builds each save-chooser row inline: the slot number, the name or the empty-slot text, the star date and the money. No other caller can reuse that formatting, and nothing checks it. The row texts should come from one shared place, and tests should pin down the exact strings.

At present runSlots builds each line itself. It formats text 13 with the slot number, then writes either text 6 for an empty slot, or the nameText, the star date split into starDate / 10 and starDate % 10 through text 14, and the money through text 15. A graphical chooser needs the same pieces separately, so it can lay them out in columns, not joined into one string. I will add a small struct holding number, name, starDate and money in Windows-1252, and a free function that fills it from a SlotSummary, an index and the LanguageTable. For an empty slot, starDate and money stay empty. runSlots then only joins the pieces, so its output stays as before.

The test in the slot-rows fixture should pin down the formatting with the German table (build(1)): "01:" with zero padding, the name, "Sternzeit:   3500.5" for 35005, and "MC:   1.234.567" with dot grouping. For slot index 9 it should check "10:", "<Leer>" and an empty star date.